When a page asks the bridge to create a class that isn't on the allowed list, it gets back a plain automation "can't create object" error. That gives the page author no hint that the server operator has to allow the ProgID when starting lumora serve. Operators also can't see what pages are calling. Refusals should say which ProgID was refused and how to allow it. With `lumora serve --verbose`, the bridge should log one line per request.

Right now the worker loop in `Page::workerMain` runs each request inside `asError`. It answers on success. It catches `Error` and sends `automationErrorResponse` only when `wantsAnswer` is set. A refused create raises `RuntimeError::CantCreateObject`, so it can't be told apart from a real automation failure. It also carries no hint about `--allow-progid`. I'll have `runPageRequest` throw a distinct `NotCreatable` holding the ProgID. A new `notCreatableResponse` turns that into a `BridgeError::NotCreatable` reply. The reply still carries the automation number, description and source in its data, so clients that read those keep working. I catch `NotCreatable` before `Error`. The `asError` wrapper needs a look to make sure it rethrows that type instead of converting it.

I'll move the per-request work into a `Page::run` method. Success and failure meet there in one place, which is where I can time the call with `steady_clock` and report it to the `callLog` callback in `PageSettings`. The callback is empty unless verbose, so nothing else changes. The log gets the error object even for fire-and-forget requests that never send a failure, which is useful for debugging. The line itself is formatted by `callLogLine`. Tests should check that a disallowed ProgID comes back as NotCreatable with a message naming the ProgID and `--allow-progid`. They should also check that a failed request without `wantsAnswer` sends nothing but is still logged as a failure, and that every answered request produces exactly one log line.